Watching for printer changes and following up on a printed job both ask the print system on the program's own thread. When the print server is slow, or accepts the connection and then never answers, the whole interface freezes until the request gives up. The program should stay responsive while these questions are out. An unreachable print system should come back as an ordinary answer, not a freeze or an exception. A job's answer should also say what is keeping it from printing, for example that it is held, so callers can stop following it.

Today `LastJobStatus()` is a single virtual that the CUPS printer runs in place. It opens a `CupsConnection`, reads the job state and the queue state for `m_followDevice`/`m_followJobId`, and clears the followed id once the job is settled or gone. `EnumPrinters` also opens a connection and walks `cupsGetDests2` synchronously. Both block the calling thread for as long as the server takes, and callers probably invoke them from timers on the program's thread. The answer also carries only `settled` and `problem`, so it cannot say why a job is waiting or that the server could not be reached.

I'll split "which job" from "ask about it". A small ticket holds the queue and id, `JobStatusOf(ticket)` does the asking, and `LastJobStatus` becomes a thin wrapper. On top of that, each asynchronous question is a `std::function` that keeps nothing of the object's state. For CUPS, `QuestionsMayBlock()` is true, so the question can go to another thread with its own connection and read no member. Putting a mutex around the object or moving the whole printer to a worker thread would drag the job-following state and canvases across threads. Shortening the connection timeout would still stall the interface for that long. The base and in-memory printers answer instantly, so their questions just run later on the program's thread. They capture `this` together with a shared `alive` flag that the destructor clears. If the object is already gone, they answer that the print system is unavailable.

Edge cases: an `EWbPrinter` thrown inside a question must become an answer. For a listing that means `available = false` plus the message. For a job it means settled with `JobWait::Unreachable`, so nobody keeps polling a dead server. The CUPS job lookup no longer clears the followed id, so whoever follows jobs probably has to drop the ticket on a settled answer. That still needs a look. The header needs `QueueState.h` for `JobWait`, and `<functional>`.

The test should use a socket that accepts and never replies, once through the change watch and once through a job question. A 10 ms timer measures the longest gap in the event loop, which must stay under 1000 ms. The answer has to arrive within the 20 s timeout and report the print system as unreachable.